The legal pages that the command-line site command writes into a site folder come out in the program's own plain template, so they look nothing like the rest of the site. A user wants to name one page of their site, such as index.html in its top folder, and have every generated legal page take that page's look: its header, navigation, footer and styles. Only the part that holds the page's own text (its <main> by default, or another element the user names by tag or #id) should be swapped for the legal text. The page title should change to match. The desktop form should keep working as it does today.

Today `run` parses the page choice, the site details, --place-links, --remove, --dry-run and the rest, and then builds a `PageGenerator` from the pages folder, the site folder, the chosen pages, the site name, URL and email, and today's date. When the generator writes a page, it composes the text with `PageFormat::compose` and encodes it with the charset's template encoding. Nothing lets the site's own markup shape the result. The missing piece is a way to borrow another page's shell.

I plan to add two options. --layout takes a PAGE of the site, and --layout-element takes an ELEMENT (a tag name or #id, default main). The loading and the splicing belong in their own type, `PageLayout`, so the command stays thin. `PageLayout::load` takes the site folder, the page name and the element, and returns an optional with a reason string when it fails. I load it once, before the generator is built, and hand it on as a shared pointer to const inside the job. `makePage` then calls `dress(title, text)` when a layout is present, and otherwise falls back to the charset encoding. I keep it as a pointer in the job, not a new generator setting, so the desktop form only has to pass an empty value and keeps its present behaviour. If the layout fails to load, I print the reason with a full stop and return `CommandLine::Refused`, as the command's other refusals do.

The option checks need care. --remove already refuses to run next to --page, --all or --place-links, and --layout joins that list, since removing content and dressing pages make no sense together. --layout without --page or --all gets a usage error, because there would be no pages to dress. --layout-element without --layout is also a usage error, so a forgotten flag is reported and not silently ignored. All three checks run before the unknown-page check and before the generator is built.

The edge cases sit mostly in the loader and in `dress`. The layout page may be in Windows-1252 and not UTF-8. It may use upper-case tags, CRLF line endings or a canonical link. It may lack the element, or contain a start tag with no end tag. The refusal message should say that the page "has no <main> element with a start and an end tag" (or names the chosen element). Outside the element, the layout page's bytes should stay exactly as they are. The title is replaced with the legal page's title, escaped for HTML, and the canonical link is dropped, because it would point at the wrong page.

The tests should pin down several things. Dressing with the example site's home page keeps every byte outside <main> apart from the title, and puts the legal text inside. The Windows-1252 case, using an element picked by #id, keeps the bytes in that encoding, escapes the ampersand in the title and drops the canonical link. A layout with no element, and one where the end tag is missing, are both refused with the reason above.